The search engine still takes and returns 32-bit positions, while the document and the find commands work in 64-bit sizes. Every call has to clamp positions into 32-bit range before it reaches the engine. For a buffer larger than that range, Find Next, Find Previous and Count cannot reach bytes beyond the limit. Progress values and hit positions past that point are truncated.

Searching, counting and progress reporting should work on positions across the whole 64-bit range so that large files search correctly end to end. The benchmarks should drive the engine the same way the application does.

Right now TQSearch::SearchForward and SearchBackward take int32_t low and high, return int32_t, and report progress through a SearchProgress typed on int32_t. Internally the scan already runs on int64_t first, last and chunk bounds. The results get narrowed only on the way out: hit + 1, first + 1 or last + 1, and the s + n passed to progress. On the caller side, FindCommands squeezes int64_t document positions through a ToEngine helper that clamps into 32-bit range. So the 32-bit limit sits only at the interface, and for a large enough buffer a search either stops at the clamp or gives back a truncated position.

The fix is to widen the interface, not to add more clamping or a chunked wrapper around the old signatures. Since the arithmetic inside is already 64-bit, moving the parameters, return values and the SearchProgress argument to int64_t removes the casts instead of adding logic. BeginSearch takes int64_t low and high. It can keep returning int32_t because it only returns the -2, -1 and 0 status codes, which the search functions pass straight through. Once the engine accepts int64_t, ToEngine has no purpose and goes away. The callers in FindCommands pass std::max<int64_t>(p, 1), size and p directly. The lastHit out-parameter used with CountForward and CountBackward widens to int64_t as well.

This benchmark file is the other consumer. GaugeCallback's lambda has to take int64_t to match the new SearchProgress, because an int32_t parameter would still convert but would quietly narrow large values. Several variables are still cast to int32_t today: high, the hit results, the pos loop variables in the count-by-repeated-search loops, and the last variables passed to the count functions. All of them become int64_t. Leaving pos at 32 bits would recreate the overflow in the benchmark itself. The pattern-length step in those loops changes to use int64_t too. The ConvertWithCharTable call also gets an int64_t length cast. That assumes its length parameter is, or is becoming, 64-bit, which I still need to confirm in its declaration.

For edge cases, the negative sentinels have to survive the widening. -1 means no hit or cancelled, and -2 means an empty pattern. Callers test hit >= 1 or hit < 0, and those comparisons work the same on int64_t. The allWildcards_ shortcut returns first + 1 or last + 1 as it does now, just without the cast. Progress passes s + n, which can go past high near the end of a stride, and the gauge callers already cope with that. For backward search, FindPrevious clamps p to size before calling, so high never goes past the document.

Other code that includes the header probably also needs updating: any other SearchProgress lambda declared with int32_t, and anything that stores hit positions in int32_t. I need to grep for SearchForward, SearchBackward, CountForward, CountBackward and SearchProgress across the project. Compilers usually won't flag an implicit 64-to-32 narrowing on assignment unless the warnings are strict.

A test should pin down that hits and lastHit at positions above INT32_MAX come back exact. That needs a sparse or mapped buffer, or a buffer pointer offset arithmetic check if allocating that much is impractical. It should also check that the values passed to progress increase past 2^31 without wrapping, and that -1 and -2 still come back for no match, cancel and an empty pattern. Finally, Find Next started beyond the old clamp limit should land on the right hit.